When a conversion covers several sheets or tables, the column choices made for each one (types, skipped columns, key, new names and mappings into existing columns) are not kept separately in a saved settings file. All of it is written to, and read back from, a single shared plan, so reopening the file cannot restore what was chosen for each table. Each table's own column choices should be saved and restored with that table, and existing settings files should still load as before. Also, saving over an existing settings file should leave it readable and writable by its owner only, the same as a newly created file.

Today `SettingsJson` writes each entry of `tables` as just `table` and `target`. Every column choice comes from the single `s.columns` and goes under `plan`, next to `best_types` and `convert_what_fits`. `ParseSettings` mirrors this: it builds each table from its two strings and fills `s.columns` from `plan`. `operator==` reduces the tables to sheet/target pairs and compares the five `s.columns` fields inside one large `std::tie`. So the format has nowhere to put a choice that belongs to only one table.

The wizard already keeps choices per table. A chosen table carries its own choices, and the wizard will build the settings from `selection_.Chosen()`. To carry them through, `TableChoice` gets a `columns` member of type `TableChoices`, and the settings code must write, read and compare it. The shared `s.columns` stays as the common plan. The sheets page probably merges it with each table's own choices when it applies a settings file.

To avoid writing the five fields out three times, I'll add three helpers in the anonymous namespace. `ColumnsJson` turns a `TableChoices` into JSON, `ReadColumns` fills one from JSON and skips keys that are absent, and `SameColumns` compares the five fields with a tie. The common plan and each table's `columns` object then use the same field names (`types`, `skip`, `key`, `names`, `map`). `plan` becomes `ColumnsJson(s.columns)`, with `best_types` and `convert_what_fits` added to it afterwards. A table gets a `columns` object only when its choices are not `Empty()`, so a file with no per-table choices looks the same as before, apart from key order inside `plan`, which JSON does not care about. I considered keying the per-table choices by sheet name inside `plan`, but that would split one table's data across two places and make the reader match names up. Nesting the choices under each table avoids that. Old files have no `columns` on their tables, so they parse as before, and `ReadColumns` on `plan` reads exactly the keys that were read before.

For equality I'll drop the column fields from the big tie. Instead I'll compare the tables with the four-iterator `std::equal`, which also rejects lists of different lengths, checking sheet, target and `SameColumns` for each pair, and then call `SameColumns` on the common plan. That needs `<algorithm>`. `std::tie` on the struct fields should already have its header available, but I need to check. In `ParseSettings` I'll `emplace_back` the two strings and then read `columns` into the new table. Because `TableChoice` is an aggregate, that relies on parenthesised aggregate initialisation, so I need to confirm the project builds as C++20. If it doesn't, I'll use braces.

Separately, `SaveSettings` sets `umask(077)` before opening the file, but the umask only affects a file being created. A file that already exists keeps its old mode through the truncation. After a successful open I'll `chmod` the path to owner read/write, so overwriting and creating end with the same mode. A failure here is not worth its own error, because the write that follows still reports problems.

Tests should cover these cases. A round trip of settings with two tables holding different types, skips, keys, names and maps must return the same per-table choices and compare equal. Two settings that differ only in one table's columns must compare unequal. A table with empty choices should produce no `columns` key. An older file, with column choices only under `plan`, should still fill the common choices. Saving over a file with wider permissions should leave it at mode 0600.